Several test files each build their own pinned local time from a hand-filled std::tm passed to mktime. They also pin and unpin the library clock by hand with SetNowForTesting. The custom-command tests pin only a time of day on whatever today is, so results depend on the date they run. The clock setup should be shared, fully dated, and always restored.

In the trace-number test, PinnedTime fills a std::tm field by field: year minus 1900, zero-based month, and tm_isdst of -1. It then calls mktime. The generation test calls platform::SetNowForTesting with that value, calls GenerateTraceNumber, and clears the clock by passing std::nullopt. If GenerateTraceNumber throws, or someone later adds an early-returning assertion between those calls, the clock stays pinned for every test that follows. The receipt tests copy the same mktime helper. The custom-command tests have their own PinnedTimeOfDay class, which takes today's date.

I'll put a LocalMoment builder in a shared support header. It takes a human-readable year, a one-based month, the day, hour, minute and second. The same header gets a PinnedClock RAII guard that pins the clock when built and clears it when destroyed. Each local PinnedTime becomes a one-line call to LocalMoment. In the generation test, I scope the guard in a block around GenerateTraceNumber only, so the assertions run with the real clock restored. The custom-command tests get a fixed date, 13 December 2026, so their output no longer depends on the day they run. The test must still show that the first eleven digits read "24151140359", day 151 of 2024, which proves the month conversion is right.